The media worker sleeps between its rounds. When a GStreamer pipeline breaks, whether a stream pipeline or the camera capture, nothing wakes the worker. The failure therefore goes unnoticed until its next round. Owners of a pipeline need a way to be told of an error as soon as it is posted, on the thread that posts it. The error must still stay on the bus so the worker can read the details. Warnings should not wake anyone. Add a test that pins this down.

Right now `launchPipeline` parses the description, ref-sinks the pipeline and calls `runTasksOnOwnThreads`. That installs a bus sync handler, `onStreamStatus`, which only looks at stream-status CREATE messages so it can move tasks onto the joined task pool. The bus owns the pool through the handler's destroy notify. Every other message is passed through untouched. An error therefore sits on the bus until the worker next polls it, and with the worker asleep that delay is the whole problem.

The sync handler already sees every message on the posting thread, so that is the natural place to hook errors. I can't register a second sync handler, so the one I have has to carry both the pool and an optional error callback. I'll bundle them in a small struct that the bus owns, and its destructor unrefs the pool. The handler checks for GST_MESSAGE_ERROR first, calls the hook if one is set, and returns GST_BUS_PASS, so the message is never dropped. Everything else keeps the stream-status path. The alternative is an async bus watch, but that needs a main loop the worker doesn't run, and it wouldn't fire on the posting thread. The callback runs on a streaming thread, so callers should only signal there, for example by waking a condition; they should not do real work. `launchPipeline` and `runTasksOnOwnThreads` each get a `std::function` parameter. `GstMediaStream::start` passes `setup_.onError` and `CameraCapture` stores an `onError_` for its own start. Any other callers probably need a look.

The test launches "fakesrc ! fakesink" with a counting hook. It posts a warning and expects no wake, then posts an error and expects exactly one. Posting is synchronous, so the count can be checked immediately. It then pops the error from the bus and checks that its text is "broken", which proves the message stayed on the bus.